The start-places test for a share that is mounted while the tree is open depends on a real slow share being available. Where no such share can be set up, the test skips, so mount handling goes untested on most machines. It also checks only the first and last places. It should run everywhere, assert the exact list of places before mounting, while mounted and after unmounting, and so catch ordering mistakes.

Today the test builds a SlowShare. It skips when whyNot() is non-empty and waits for share.path() to show among the tree's tops. It then checks only that the home folder is first and "/" is last. Ending the share must drop it again. The test relies on the machine being able to set up a real share, which is often impossible, and its checks are loose. The start-places code is being reworked: StartPlaces now takes home and a list of mount entries instead of reading /proc/self/mounts itself, and a MountTable singleton replaces the old MountWatch. That lets the test feed a controlled mount table, which is why I reach for a TestMounts fixture and not a real mount.

I create TestMounts and a FolderSandbox holding "share/a" before the browse window, so the tree starts against the fake table. Before mounting, the tops must be exactly home then "/". After mounting box.path("share") as "fuse.sshfs" (a type MediaAndShares should count as a share), I wait up to 5000 ms for it to appear. Then I assert the full order: home, the share, "/". Unmounting must remove it within the same wait. Whether TestMounts notifies MountTable listeners the way the kernel did still needs a look.